The file kind of a LayerFile is stored as a plain int, and LayerStore::create accepts any int. Callers can therefore pass a stray number, or mix the kind up with the other int-coded fields, and the compiler does not catch it. The kind should be a real, strongly typed value, so that only Gerber or Drill can be given or compared.

Right now FileType is an unscoped enum with FileGerber = 1 and FileDrill = 2. LayerFile::type is an int with FileGerber as its default, and create(std::string_view, int) takes an int. Any integer converts silently, and a comparison such as file->type != FileGerber also compiles against an unrelated int. I am turning FileType into an enum class with the values Gerber and Drill, keeping the numbers 1 and 2. The type member and the create parameter then take FileType. The conversion from int goes away, and the enumerator names stop sitting loose in the kestrow namespace.

Because the enumerators are now scoped, every use has to say FileType::Gerber or FileType::Drill. That covers the analysis code (settle_missing_units, add_non_plated_drill, analyse_layers, settle_panel_layout) and each test that creates files or checks their type. This test file only needs its create calls renamed. Its ordering test (Gerber files first, newest first, then drill files in order) has to keep passing unchanged, which shows that the type works as before. EXPECT_EQ on paste->type against FileType::Gerber still works with a scoped enum. gtest may print the value as a number when a check fails, and that is fine. I should also look for any place that writes the type as an int, for example in job-file output.